When a data file fails to load, all the user gets is "Failed to Load File!". There is no word on whether the file was empty, not a table at all, cut short while being read, or had a bad line, and if so which line and where in it. That makes a broken file hard to diagnose or repair.

Separately, the command-line tools cannot load the recording journal the window writes, so a journal cannot be converted, reported, charted or analysed. Loads should say why they failed and where, while keeping the same message. The commands should also accept the journal form, including its millisecond times.

Today the header exposes a `loadFailedMessage` constant, and `LoadTableFromFile` returns a plain `Result<>`. Every failure collapses into that one message: a missing file, an empty one, a NUL near the start of a data packet, a damaged text line, a file that shrank under the reader. The readers themselves are no better. `readTextTable` and `readJournalTable` return bool, and `recordFromLine` returns bool too, so by the time the failure reaches the caller we no longer know which line or which cell broke. The data-packet loader also folds a failing read and a non-intact file into one branch and only tells a cancel apart through a captured flag.

I want a result type that still carries the old message but also records a failure kind, a line, a byte offset and optional detail. That type goes in its own header, LoadFailure.h, so the readers and the loaders share it, and the message constant moves there with it. `LoadTableFromFile`, `readTextTable` and `readJournalTable` return `LoadResult`. The message and the cancelled outcome stay as documented, so existing callers that only check `ok()` or `cancelled()` keep working. I considered just widening the message text. I rejected it because the window and tests compare on the message and can't pick structured facts back out of prose.

To report positions, `recordFromLine` returns a pointer into the line: null when the line reads, otherwise the start of the failing piece. That covers an extra piece beyond what the form allows, a bad No, a bad time, and a bad test-time cell. The caller subtracts that pointer from the buffer start to get a byte offset for DamagedLine. A pointer costs nothing on the hot path, where an index plus a flag would mean more bookkeeping. The line-length cap becomes a public `textMaxLineBytes` so a LineTooLong failure can be understood outside the reader. The parser keeps its own alias `maxLineBytes` equal to it. The packet side does the same: `RowScanner` remembers where the failing attribute started, and the whole-parse limit moves to a shared constant.

For journals, I'm adding `TextForms { Table, TableOrJournal }` as a trailing default parameter, so the window's "Open Data" still accepts only the Save Data table while the commands opt in. In journal form a time is tried first with `parseJournalTime` (HH:MM:SS.mmm) and falls back to the configured format, so every text table still reads as a journal. `readJournalTable` also gains the `consumed` callback so it can stream like `readTextTable`.

There are edge cases. An empty file is no table and becomes its own failure (Empty) at open time. A file cut short while being read fails as CutShort whatever the reader concluded, and keeps nothing, unless the read was cancelled, in which case the cancel wins. For data packets, a NUL in the probed start reports NotDataPacket with its offset. The packet path still only swaps records in when the read succeeded, so the table stays as it was otherwise. The data-packet reader and FileBytes::open need to return `LoadResult`, and the command callers and the window's message box probably need to show the new detail.

Tests should pin down several things. A damaged line reports its line number and the byte where the failing cell begins, including a seventh cell that is negative. An oversized line reports LineTooLong, and a missing header reports NotTextTable. A cancel stays cancelled with the same message, and an empty file reports Empty. A journal time with milliseconds loads under TableOrJournal but fails under Table. A file truncated mid-read yields CutShort and leaves the table untouched.